When the wizard converts drawings before packing them, it picks a free name for each conversion. Any file already on disk under that name counts as taken. So a conversion the wizard itself left behind in an earlier run, or a user's file the user has agreed to have overwritten, pushes the new conversion to a numbered name such as "name (2)". The wanted behaviour is that a caller can say which existing files may be replaced, so that those names count as free. Files that must be avoided, and names already held by another claimant, must still block a name.

Right now `Free` treats a name as unavailable as soon as `FileExists(name)` is true, or when it is the same file as an entry in `avoid`. `Take` checks every name with `Free`, claims each one, and then checks again under the claim, because a claimant that held the name a moment earlier may have created the file and let go. `OwnFileNames` runs through candidate stems, first the plain name and then numbered ones, and keeps the first set that `Take` gets. A file that exists is therefore always a reason to move on. That is wrong for the archive wizard: it now records its own conversions, and it asks the user about other files under the converted names. When the user answers "Ja", those files are meant to be replaced.

I will let the caller pass a predicate, an optional `std::function<bool(const std::string&)>`. An existing file then counts as free when the predicate accepts it. I prefer this to a fixed list of replaceable paths because the answer is a judgement the caller owns. It may depend on the conversion record or on the user's reply, and spelling differences are better left to the caller. An empty function has to keep today's behaviour, which is why the check also tests `replaceable` itself before calling it. The `avoid` check must still run after the existing-file test, so a file the caller accepts as replaceable cannot slip through if it is one of the files to avoid. The predicate is used in both `Free` checks in `Take`, including the second one under the claim. That keeps the recheck consistent.

The header declaration of `OwnFileNames` needs the new parameter, probably with an empty default so other callers keep compiling. Every call site needs a look. Tests should cover four cases:
- an existing file rejected by the predicate still leads to a numbered name;
- an accepted file keeps the plain name;
- a name in `avoid` is skipped even when the predicate accepts it;
- an absent predicate behaves exactly as before.